When a movie from another tool is loaded and saved without changes, the saved file does not match the original. Many tools write the header's frame rectangle with wider bit fields than needed, or with nonzero padding bits. We always rewrite it in the shortest form, so the header shrinks and the stored length changes. A read-and-save round trip should give back the original header byte for byte while the frame size stays the same. Once the size is changed, the shortest encoding is fine. A file cut short inside its rectangle must still save with a complete one.

Today `TBasedSWFStream::WriteHeader` encodes the frame rectangle with `be.WriteRect(movieRect_)` every time. `HeaderSize` works out the bit count from the largest absolute coordinate and returns `12 + (5 + 4 * n + 7) / 8`. Both assume the shortest encoding. Take a header with 4000 x 3000 twips written in 15-bit fields, nine RECT bytes. We save it as eight bytes with 13-bit fields. The header shrinks, the file length changes, and every later offset moves. So a movie read and saved unchanged is no longer its own file, even though the body rebuilds exactly. Padding bits cause the same problem. A RECT whose last byte carries set padding bits comes back with them cleared.

Remembering only the field width would cover the wide-field case. It would miss the padding bits and any other way the original bytes differ from what our writer produces. I'll keep the RECT bytes exactly as read in `readRectBytes_`, together with the rectangle they decode to in `readRect_`. While `movieRect_` equals `readRect_`, a new private `frameRectBytes()` returns those bytes. Otherwise it encodes the rectangle in the shortest form through a `TBitsEngine` into a memory stream and flushes the last byte. `WriteHeader` then writes that buffer instead of calling `WriteRect`. `HeaderSize` has to follow the same rule and return `12 + readRectBytes_.size()` in the preserved case. Probably the file length and the header/body split are computed from it, so the two must never disagree. Comparing against `readRect_`, rather than clearing the bytes on the first `SetMovieRect`, has a benefit. Setting the size back to the value as read restores the original bytes, which seems right for an editor that lets the user undo.

The reader still needs a look. On load it must capture the raw RECT bytes from the stream and fill both members. A movie built from scratch leaves the vector empty and behaves as today.

A file cut short inside its RECT is the awkward case. The missing bytes read as zeros. If I kept only the bytes actually present, saving would write a partial RECT followed by fps and frame count at the wrong bit positions. The file would not reload. So the reader must keep the bytes only when the whole RECT was in the file. A truncated one falls back to a full shortest encoding. I'll test exactly that with a header holding three of the nine bytes of a 15-bit RECT. After saving, a second reader must see the same rectangle, fps word and frame count, and the saved size must equal `HeaderSize()`.

The main tests will be parameterised over four headers: 15-bit fields where 13 suffice, the widest 31-bit fields with a negative origin, an already shortest RECT, and a shortest RECT with padding bits set. Each case is wrapped in a plain movie at 12 fps, one frame, with a small body. Each must read its rectangle correctly and leave the body intact. It must also pass three further checks:
- Changing and restoring the fps leaves `HeaderSize()` equal to the file minus the body, and saving gives back the file unchanged.
- Setting a 2000 x 1000 twip rectangle saves with the 12-bit RECT "60 00 3E 80 00 1F 40".
- Setting the original rectangle back saves the original bytes again.

The fps change is there to show that the header's other fields do not disturb the preserved RECT.

Beyond the unit tests, the corpus walk should compare each saved movie with its source file as a whole. Compressed files are compared after inflating, because zlib levels differ between tools. The header RECT is one of the fields that would otherwise break that comparison.